Notes that appear on the athletes' title strip currently have a fixed box. The typed-number field shows messages like "Nº 1 vuelve a correr" in its fixed width, and the entry note cuts long text with an ellipsis. Both notes should be readable in full. They should grow as wide as the text needs, up to the centred caption, and wrap downwards when longer. They must never cover the caption, the buttons or the first stop button.

Today the entry note is cut to fit its label with elidedText, so a long list is unreadable on the strip. The typed-number field has its designed width, and the longer messages it can show are probably cramped or clipped. I want one shared placement in the layout header, placeNote, taking the PanelDeportistas form, the box and a minimum width. It finds the free room from the strip's left edge to just short of the centred caption text, measured with fontMetrics. It sizes the box to its text, clamped between minWidth and that room, and turns on word wrap only when the text does not fit. Growing downward must stop above B01. So while the wrapped height is too tall, I chop characters and add an ellipsis, and the tool tip keeps the whole text.

Both callers change. The field's textChanged handler sets the text and then calls placeNote with the field's original width, so digits still sit in the designed box. showEntryNote stops eliding and calls placeNote with no minimum. The header needs forward declarations for QLabel and Ui::PanelDeportistas. Tests should pin down three cases: a short note keeps the minimum width on one line, a long note wraps without reaching the caption, and a very long note stops above the first stop button.